Zoom extents (_ZOOM E) does not frame drawings whose texts are placed by an alignment point rather than at their left baseline. Right-aligned, top-centred, middle-left and bottom-right TEXT, and MTEXT attached at its bottom-right corner, end up partly off screen, or the view is sized for boxes the texts do not really occupy. After _ZOOM E, every text should be fully visible, and the view should be no bigger than the texts need. Everything drawn for a text should also lie inside the box ezdxf reports for it. This matters because room labels in real plans are routinely aligned this way.

The extents behind _ZOOM E probably treat a TEXT's insert point as its lower-left corner and measure the string rightwards and upwards from there. That holds only for the default left-baseline alignment. With RIGHT or BOTTOM_RIGHT, the string ends at the alignment point. With TOP_CENTER, it hangs below and to both sides of it, and MIDDLE_LEFT straddles it vertically. MTEXT with attachment_point 9 grows up and to the left of its insert. If extents ignore this, the zoomed view misses text on one side and pads empty space on the other. The drawing side needs a look too, because the pixels must land where the extents say they are.

I want one source of truth for where each text sits, so I'll compare against ezdxf.bbox rather than against numbers I work out by hand. A Python script builds the DXF with four TEXTs using set_placement and the alignments named above. It adds one two-line MTEXT: the escaped backslash-P in the string is a paragraph break, so the second line is "aneks". The MTEXT's insert is set after creation to (20, 14). The script writes bbox.extents for each entity to a file, and the test reads back exactly five boxes and takes their union. Deriving expected values by hand would only restate whatever mistake the code has.

The fix itself belongs in the extents computation for TEXT and MTEXT. It has to move the measured box according to the horizontal and vertical alignment, or the attachment point, and it has to use the same font metrics the renderer uses. Otherwise the box and the drawing drift apart. If the renderer places aligned text the same wrong way, it needs the same correction, so that both paths share one placement rule rather than two copies.

The test drives the GUI with an actions file: type _ZOOM _E, dump the geometry, take a screenshot, close. It checks that kanhost reports no action errors. From the geometry (centre, world height, pixel size) it derives units per pixel. It then requires that the view contains the union, allowing a slack of 1e-6 of the height. It also requires the view to be tight: the union must fill more than 0.99 of the width or the height. Both conditions are needed, because a view that is far too large would pass the containment check alone.

The second half checks the screenshot. Every non-background pixel must fall inside at least one box once that box is mapped to pixels. I allow 1.5 pixels of margin, which is half a pixel for sampling at pixel centres and one pixel for pen width and anti-aliasing. If any pixel falls outside, the failure message reports the first offender so it can be found. Each box must also hold more than 20 drawn pixels, so a text that silently vanishes, or is drawn entirely elsewhere, cannot pass just because nothing strayed.

There are some edge cases. Boxes may overlap, and that is fine, since a pixel only needs one box. The y axis flips between world and screen, so a box's top edge in pixels comes from y1. The screenshot width must equal the geometry width, or the mapping means nothing. A remaining risk is that ezdxf's font measurement may be slightly wider or narrower than ours. The pixel margin absorbs small differences, but a real mismatch should fail here rather than hide.